The "wait until the processor's poller has run N more times" logic is written twice: once in the editor test fixture and once as a local helper in the coordinate-set tests. Both copies pump until a count is reached. Tests should share one helper, so the polling wait behaves the same everywhere and only has to be fixed in one place.

Right now EditorFixture::runProcessorPolls reads ProcessorProbe(*processor).polls(), adds the requested count, and pumps until the probe reaches that target. The coordinate-set tests have a file-local pollsPass that does the same thing against a VstpluginAudioProcessor and returns pumpUntil's result. Two copies can drift apart, and the editor fixture only needs ProcessorProbe for this one wait.

I am moving the logic into a shared processor test helper. Other files refer to it as processor_test::runPolls, and the coordinate tests call it as plain runPolls. The fixture becomes a one-line wrapper that EXPECTs the result, so it keeps its current soft-failure behaviour, and the coordinate tests keep ASSERT_TRUE. With the probe gone from the fixture, its ProcessorProbe include can go. I still need to check that the shared helper is declared in a header this file already includes, probably ProcessorAudioSupport.h. It must also snapshot the poll count before it starts pumping, so that a target of current count plus N means N fresh polls. The existing tests that wait 1 or 3 polls should still pass unchanged.